Opening the main window is slow because every page in the stacked view (system, scenes, music player, level, input, FX, digital, output, main, stereo, DCA, matrix) is built up front, though only the home/overview page is shown at first. The window should build just the home page at startup and get it on screen quickly. Any page asked for earlier must appear at once. The rest should fill in during idle time after the home page first paints. Each page must keep its usual place in the stack and show the expansion-unit tabs if expansion was turned on before the page existed.

Right now the window reaches every page through the form-generated members. The overview is `ui->page_select`, and the others come from `page->widget()` in the hosted-page table. `ctlPageSwitch` and `showPage` both hand `page->widget()` to `ui->stackedWidget->setCurrentWidget`. `changeLayer`, `onSwitchWidonws`, `SetText` and the home-key branch all compare against `ui->page_select` or call into it. That is only safe because everything already exists when the constructor returns, and that up-front work is the startup cost I want to remove.

The plan is to make the overview the one page the window creates and holds directly, as `overviewPage`. Every other page is reached through the hosted-page entry, whose `build()` returns the widget and creates it first if needed. So `showPage` drops the const on its `pages::HostedPage*`, and both page-switch paths call `build()` instead of `widget()`. Any route that asks for a page before the idle pass gets it built immediately. In the constructor, the overview becomes the current widget and gets an event filter. The remaining pages are then built after its first paint, which probably happens in the filter and in small steps so the event loop stays responsive. I could instead keep the form and only hide the pages, but that still pays the full construction cost.

Several edge cases need care. The page-specific connections and the scenes `CreateTableData` call have to move to wherever each page gets built. The factory-state handler must check `scenesPage` for null, since a scenes page built later reads the names itself. Calls aimed at the main or aux page, such as `updatePEQ_G`, should go through accessors that build on demand rather than raw pointers. Whatever inserts a page must put it at its position in the table, not just append it. Expansion is the awkward case: `onExpandShow` can run before the input and matrix pages exist, so it should build what it touches. Pages built later must also pick up the expansion tabs and group boxes. I still need to check every other use of `ui->page_*` across the window's files.

A test should construct a fresh window and check that the stack holds only `page_select`, the visible page is the main page, and scenes' `CreateTableData` has not run. Calling `onExpandShow` with expansion on should build the input and matrix pages in table order. Processing events before the window is shown should build nothing more. After showing, all thirteen pages should appear in table order, `CreateTableData` should have run exactly once, and the input and output tab widgets should show 5 and 4 tabs. Both expansion group boxes should be visible.